Copy workers decrypt encrypted files, and the decryption entry point is resolved lazily on whichever thread first hits an encrypted file. With several workers this is an unsynchronized race on shared globals. Resolution should happen exactly once, before workers start, and be testable under Wine.

Today ResolveDecrypt lazily fills four globals (g_advapiState, g_advapi, g_decryptState, g_decrypt) the first time FileDecryptIfEncrypted sees FILE_ATTRIBUTE_ENCRYPTED. Since SetupCopyFiles hands copies to a WorkerPool, two workers can both see kNotTried and write the state concurrently, with nothing ordering those writes against the other workers' reads. It also calls LoadLibraryA and keeps a reference. I'll replace that with a public FileResolveDecrypt that sets g_decrypt and a single flag. It uses GetModuleHandleA, because the program imports advapi32 already. SetupCopyFiles calls it on its own thread before WorkerPoolStart, so workers only read. I prefer this to a lock or once-flag because the pool start gives the ordering and the header can document the rule. FileDecryptIfEncrypted still calls it, so callers that are not in a pool keep working.

Wine never sets the encrypted attribute, so I'll add FileDecryptHooks: one hook forces a path to count as encrypted, one reports which thread did the resolving. The test copies 40 files with ZS_WORKERS set to 2 and every file counted as encrypted. It checks that the copy succeeds, that the entry was resolved exactly once, and that this happened on the test's thread. It resets the hooks and the variable afterward.